Every line a logging world writes opens its log file, appends to it and closes it again. When a world is flooded with text, that costs an open and a close per unit, which is wasteful. Each world's log should stay open while it is logging. Every line must still reach disk at once. Deleting, moving or replacing the log file mid-session should still lead to writes under the log's name, as they do today.

Right now LogWriter routes both WriteBufferToLog and LogLine through AppendToLogFile. That function builds a QFile, opens it in append mode, writes, and returns the size, so every unit pays for a full open and close. I want one held-open appender per world slot, kept in m_files. I'm using a std::map rather than QHash because a QFile can't be moved, and a node map never relocates its entries. LogWriter has to swap the call for m_files[slot].append. Both BeginLog and EndLog erase the slot's entry. That closes any file left from earlier, and it means a freshly recreated log is reopened, not written through a stale handle.

The appender has to handle a file that was renamed, deleted or replaced while it was open. Before each write I stat the name and compare device and inode with what fstat reported at open time. If they differ, or the name is different, the file is reopened. I open it unbuffered so nothing lingers on our side. The returned length is st_size plus the bytes just written. When a write fails, the file is closed so the next attempt starts clean. Tests should check immediate on-disk contents, switching between names, and the delete, rename and replace cases, and the existing error table needs to run through the appender too.